Throughout the game's interface, a number and its unit are joined by an ordinary space. Examples are fish names such as "Окунь 999 г", keepnet and statistics weights ("1,25 кг", "999 гр"), catch counts, line strength and rod load in the shop, and the sale message. When a list row or label wraps, the unit can land on the next line apart from its number, which reads badly, especially in narrow columns. Every place that prints a number followed by its unit should keep the two together, with a non-breaking space between them. The tests should expect exactly that.

Today the catch window expects rows such as "Окунь 999 г" and "Лещ 1,25 кг" in List1. It expects the same kind of text in Label1 and lblTotalWeight, and "Щука 3 кг" when the landing net opens the window. The separator in all of them is a plain space. Other tests show the same pattern: the fish name built during a blast, the statistics Weight and Counts columns ("t244: 2 t42"), shop line and rod details ("1,5 T32"), the bait slot label, and the sale dialog "T113 2 T114". A plain space allows a line break there, so a wrapped row can split "999" from "г".

The fix belongs where these strings are composed, not in the widgets. Word-wrap settings or wider columns would only hide the break in some layouts. A non-breaking space (U+00A0) between a value and its unit holds in every list, label and message box. It also travels with the stored fish Name, which is built once and reused. Only the gap between the number and the unit changes. The gap between the species name and the number stays an ordinary space, so "Лещ " still breaks normally, and the "t244: " prefix keeps its normal space after the colon. Translated units such as T32, T42 and t42 get the same treatment, because the rule is about the number–unit pair and not about the language.

Edge cases: decimal weights still pass through dec(), so the locale's decimal separator is unchanged and only the following space changes. Integer grams ("999", "550", "700") and whole kilograms ("1 кг", "3 кг") both need it. Logged weights reread from the fish log must come out with the new separator as well. That is why the FishLog statistics expectations move too. It is probably worth checking whether any parser splits these strings on a space and would now miss the unit.

In this file I update every expectation built from a number and unit to use "\u00a0". That covers List1 rows, the current-fish label, the total weight, the landing-net row, and the live-bait case with "1,999 кг". The tests should pin the exact character, so that a later change back to a plain space fails here. The label and icon texts such as "T6" and "T245" stay as they are.